The style settings structures (control colors, splitter colors, font, and the style manager that holds them) cannot be compared for equality. Code that wants to tell whether a loaded or edited style differs from the current or default one has to compare every field by hand. Whole style objects should be directly comparable with ==.

Today TKvControlColors, TKvSplitterColors, TKvFont and TKvStyleManager are plain aggregates of TColor, int, TFontPitch and nested structs, with default member initializers and no comparison operators. Any caller checking "has the style changed" or asserting a round-trip must spell out each field. That is tedious, and it silently goes stale when a field is added. The manager nests the other three, so it can only compare as a whole once each nested type is comparable.

I want a defaulted friend operator== on each struct. Memberwise comparison is exactly the meaning needed, and defaulting keeps it in sync with the fields automatically. The nested types need their own operators, or the manager's defaulted one would be deleted. I should check that TColor and TFontPitch support == and that the build uses C++20. Font Height and Size are both compared, which is fine because they are stored consistently. A test should build two default managers, check they are equal, then change one field in each nested struct and check they are not equal.